Today qmrctl can only work with the one port that the remembered settings point at. Nor can it set up a batch of new modules without running a command for each one by hand. I want two things. First, a user should be able to name a port for a single command with --port. This must not overwrite the COM number the tool remembers. Second, a provision command should watch several ports at once, give each module that is plugged in the next free IDs and settings, and keep a record of them. That would make configuring many modules on a bench practical.

Right now CommandRunner builds one ModuleContext from m_factory, loads settings into it and runs every command against that. The only hooks it has are the interrupt source and a progress flag. InterruptSource is declared inside this header. The new provisioner needs the same interface on its port threads, so I move it into a header of its own that both can include. Otherwise the provisioner would have to pull in the whole command runner.

To open a port the user names, the runner needs a source of devices. I add a settable DeviceFactory pointer, like the interrupt source, so qmrctl can pass in the real one and tests can pass in a fake. When no factory is set, deviceFor has nothing to answer, and --port and provision fail with a usage error. I prefer that to crashing. The --port context gets its own link and clock. It also gets a store wrapper that writes back the remembered ScanCommNo, so the line setting a command leaves behind is still kept. Provision skips this path and goes straight to a private provision(args, ctx) member after the settings load. It needs to know whether standard output is a terminal so it can redraw the status lines in place. That is why setTerminalOutput sits next to setProgressAllowed. Both default to false.

Tests should check three things. A --port run with no factory returns exit code 2. An unknown port name gives the "no port … on this system" message. After a --port command, the saved settings still hold the old COM number. I still need to check that every include of InterruptSource now resolves through the new header.